The index build is being reworked for speed: entries are sorted where they sit in their blocks, and key prefixes are packed differently. No existing test checks the full order of an index that spans many blocks, so a mistake at block boundaries, in how keys longer than the inline prefix compare, or in how equal keys are broken by record number would go unnoticed. I want a test that builds several indexes over a few thousand records and checks every position against an independently sorted expectation. It should also check that a seek on a repeated key lands on that key's first record.

The current tests that touch ordering, such as ManyWritesKeepTheOrderSorted, look up a single middle key. They never walk an index built over many blocks and compare it entry by entry. An entry keeps the key's first bytes inline as big-endian words, with the record number alongside. The less comparison probably falls back to the full key when the prefixes tie, and it breaks full ties by recno. The sort over those entries is about to become a random-access view across blocks, where entry i lives in block i / kBlockEntries. That is the kind of code where an off-by-one at a block edge or in the last, short block hides well.

I want a test that derives the expected order without touching the index code at all. I keep each record's key as a std::string, pair it with its 1-based record number, and run std::sort on the pairs. That yields key bytes first, then record number, which is the order the index promises. I then open the table with each key expression, call setOrder(1), and walk from goTop with skip until eof, collecting recno. The two sequences must match at every position. Checking only spot positions or sortedness of keys would miss a tie broken the wrong way.

The data has to hit the risky cases. With 3000 records the index covers about a dozen blocks. The OPIS field is 30 characters. Every value shares a 24-byte padded prefix and differs only in a six-digit tail, so comparisons must go past the inline words. The 24-byte figure matches the three prefix words that entries currently carry. I pick the values with multipliers modulo 97, and NR modulo 13, so every key repeats many times, the repeats are scattered across record numbers, and tie-breaking by recno actually matters. STR(NR,5) gives a short key that fits inline. STR(NR,5)+OPIS gives a compound key whose string is just the two strings joined. For the expected keys I build the same strings with snprintf, and NR is right-aligned to width 5, which should match how STR pads. I store NR through setNumber so the table formats it itself.

Seek gets its own check. I take the key at position 1500 of the sorted expectation and seek it with SeekMode::Exact. The record found must be the first record in the expectation carrying that key, found with find_if. An in-place sort that scrambles equal keys would land on a later duplicate.

The test belongs as a plain TEST, not the fixture, because it makes its own TestDir and table. It needs functional, string, utility and vector included. The per-expression key lambdas capture the two vectors by reference, which is fine since they outlive the loop. I use ASSERT inside the walk comparison and report the expression and index, so a failure names which order broke and where.